Aggregate values (lists, sets, arrays, bags) use much more memory than the elements they hold. Each one carries its own element storage and tag storage apart from the object, so even a three-element aggregate means several allocations and a lot of overhead. Models read from exchange files create huge numbers of small aggregates, so this cost adds up quickly. Aggregates should take a single compact allocation sized to their elements, and small ones should cost close to the bare data. Equality, copying, insertion, removal and the collector must keep working exactly as before.

Today each aggregate holds `type_`, `holder_` and two `std::vector` members, `slots_` for the element values and `tags_` for their kinds. The object is one allocation and each non-empty vector is another. The vectors' own headers probably take as much room as the data in a small aggregate. `MakeFilled` builds an empty aggregate and then assigns both vectors, and `Make` constructs with `count` unset slots. `SlotVector` and `TagVector` hand out references to the vectors for equality and copies.

Most aggregates never change size once made. The exchange reader's aggregates, clones and fixed arrays are all built with their final count. So the separate, growable vectors pay for a flexibility that most values never use. I want the elements to live in the same allocation as the object, right after it. Growing and shrinking should remain possible but can cost more.

I plan to allocate the object with trailing room through a static `Allocate`, using the `Extra` placement form of `new`. This room holds `count` slots, but at least one. Up to four tags sit in a small array inside the object, and a larger aggregate's tags follow its elements. A 32-bit `sizeBits_` holds the count plus a high `kSpilled` bit. The first insertion or removal moves the elements to a separate block that grows by doubling. The block's address goes where the first trailing slot was, and its room goes in the four tag bytes, which are no longer needed once the tags live in the block. I considered an inline small-buffer vector, but it would fix the inline capacity for every aggregate. Trailing storage fits the exact count the value is made with. A plain separate buffer from the start would keep one extra allocation per aggregate, which is the cost I am trying to remove.

Several edge cases need care:
- An empty aggregate still needs one trailing slot, because it may later spill and need somewhere to keep the block's address. So `Allocate` rounds the slot room up to at least one.
- The boundary between tags in the object and trailing tags is `Count() <= kTagsInObject`. Clearing to 0 while the elements are still trailing is fine and does not need a spill.
- `MakeFilled` may receive null pointers when `n` is 0, so its copies must be guarded.
- `Spill` must raise `std::bad_alloc` and leave the aggregate unchanged when there is no memory.
- Static asserts should pin the header at 48 bytes and check that its size is a multiple of the slot alignment, so that `this + 1` is a valid first slot.
- The count must stay below the spilled bit.

The accessors now return a read-only span with `size`, `empty`, `data`, indexing and iteration. Callers that relied on `std::vector` features beyond those still need a look. I also need to rework the constructor, destructor, `Add`, removal, `Clear`, `Clone`, `SetHolder` and the member-check scan so they go through `Elements()`, `ElementTags()` and `EnsureRoom`. Destruction must free the block when the aggregate has spilled. `Make` still catches `std::bad_alloc` and `std::length_error` around the allocation.

Tests should check that aggregates made with 0, 4 and 5 elements read back the right values and tags. Inserting at either end and removing should spill correctly and keep the order. Growth past several doublings must keep the elements intact. Clearing should work both before and after a spill, and a fixed array should keep its count, unset. Clones and equality should match on spilled and unspilled values. `SetHolder` should reach nested aggregates, and the collector should still find object elements after a spill.